The Skin class repeats the same three bookkeeping steps wherever it creates a widget for a form control: it names the widget after the control, records the control-to-widget mapping, and records the widget-to-control mapping. This happens in the generic binding helper, in the page-control path and in the tab-sheet path. Keeping these copies in sync is error-prone. Every widget Skin creates for a control should be registered exactly the same way, from one place.

Right now `Bind` sets the object name from `control.Name`, pushes a new binding, and fills `widgets_` and `controls_`. `Pages` cannot use `Bind` because it creates no binding. It does the naming and both map writes by hand. `Page` also skips `Bind`, since its `TabSheetBinding` takes the `QTabWidget` as an extra argument, and it repeats the same three steps. If one copy changes, for example to record more state or to name widgets differently, the others quietly drift.

I'll pull the naming and the two map entries into a private non-template `Register(form::TControl&, QWidget*)` and declare it in the header. `Bind` calls it and then creates the binding. `Pages` and `Page` call it directly. I'm not widening `Bind` to allow "no binding" or extra constructor arguments, because that would make the template harder to read just to share three lines. The order shifts a little: registration now happens before the binding is constructed in both `Bind` and `Page`, so any binding constructor that reads the widget's object name or the maps would now see them filled in. I should check that binding constructors tolerate that. A test should confirm that widgets from `Bind`, `Pages` and `Page` all carry the control's name and resolve both ways through the maps.